The type that describes a command's whole command line is called a "spec". That name says little about what it holds: the options, the operands and the help text. Give it a name that says it describes a command's syntax, and use that name consistently in every command's builder so the argument-parsing code reads clearly.

Every command builds a description of its command line and hands it to orxhost::ParseArguments. That description is an orxhost::CommandSpec, and here it comes from ShowSpec() for "preview show". The header comment says the struct holds the options, operands and help for a whole command line. "Syntax" fits that better than the vague "spec". I am renaming the struct to CommandSyntax. In this file that means ShowSpec becomes ShowSyntax, its local variable changes type, and the call inside ShowParse changes with it. The option tables and the return-code handling stay as they are, where a value of rc >= 0 is returned at once.

This is a pure rename, so a shortcut such as a type alias would keep the old name alive. I would rather rename every use across the project: the header, its friend declaration, and the ParseArguments parameter, which becomes syntax. The builders in the other command files need the same change, including the per-command Syntax(command) used in error messages and the host's main, which copies the syntax for "run". The existing argument-parsing tests should still pass without any change in behaviour. A build is the main check that no use of the old name is left.